Pop-up menus that can be opened from the keyboard currently appear wherever the mouse pointer happens to be, even when the pointer is far outside the main window or in a screen corner. A keyboard user then gets a menu in an unrelated spot. Such menus should open at the pointer only while the pointer is over the main window. Otherwise they should open just inside the window, 20 pixels right of and 40 below its top-left frame corner. Ordinary pop-ups should keep following the pointer wherever it is.

The Qt UI port opens every pop-up menu at the pointer. For menus reached by the mouse that is right. For menus that may come from a key it is wrong: the pointer can sit anywhere on screen, even in a corner, so the menu appears away from where the user is working. The caller has to say which kind of menu it is opening. I plan to pass a placement value, either kPointer or kPointerOverWindow, into ShowPopupMenu. I also want the position calculation exposed as PopupPosition so it can be checked on its own. The other choice would be to guess the placement inside the port from the pointer alone, but only the caller knows whether a key could have opened the menu.

For kPointerOverWindow, the anchor is the window's frameGeometry corner, not its client geometry. The test needs to pin down exactly which corner is meant. It should also check that the position is offset by 20 and 40 pixels. "Over the window" probably means the frame rectangle contains QCursor::pos(). A pointer at (5,5), above and to the left of the window, has to count as outside and fall back to the corner offset. kPointer always returns QCursor::pos(), whether the pointer is inside or outside the window. Every caller of ShowPopupMenu still needs a look so each one passes the right placement.

The test places a 300 by 200 window at (150,100) and moves the real cursor. It asserts that the cursor actually moved, because some platforms ignore setPos. It then checks PopupPosition for each case. It also opens the menu, reads its pos() through activePopupWidget from a zero-delay timer, and closes it, so the return value is 0. That shows the computed point is where the menu really lands.